Several programs each work out for themselves where an extract's output goes and whether the extract file exists. Callers re-split the output path to get its folder, and the interactive runner checks the file its own way. These answers should come from one place, so that all programs agree on the output's path, folder and name and on what counts as an existing extract.

Today OutputNameFor returns only the joined output path. Callers that want the folder, such as the import instructions text and the registry recording, pass that path back through SplitFolderAndName. The interactive runner's IsRegularFile calls std::filesystem::is_regular_file on u8path itself, while the shared code uses PathFromUtf8 elsewhere. So the existence check is repeated per program and could drift. I am replacing OutputNameFor with OutputPlaceFor, which returns path, folder and name together. The folder is the one SplitFolderAndName gave for the extract, so callers stop re-splitting a string that was just built. I am also moving the regular-file check into a shared ExtractFileExists. The check still ignores errors, and a link to a regular file still counts as a file.

In this runner, both FileOutput constructions take OutputPlaceFor(*path).path, and IsRegularFile forwards to the shared check. ConvertAndSave, SaveOutput, the registry recording and the instructions text need the same switch. Tests should pin path, folder and name for "/data/in/w2.txt". They should check that a bare "w2.txt" gives an empty folder, and keep the Windows drive and backslash cases and the POSIX backslash-in-name case.